Building an int8 matmul primitive adds up each weight row with a plain scalar double loop on one thread. For large matrices this slows model loading. The weight sums should come out the same, but the work should go through the project's vectorised kernels instead.

In `MatmulPrimitive::create`, once the int8 weights are at hand in `q`, either from storage or from `quantizeWeightRows`, I fill `weightSums_` with a nested loop over N rows and K columns. That is scalar and runs on one thread, and it happens for every int8 layer at load time. The kernels module is getting an `int8RowSums` routine for exactly this. Its AVX-512 path sums 64 bytes per step with a sign-flipped SAD and reduces to int32. Calling it keeps the result identical and puts the fast path and any threading in one place, so I don't hand-roll intrinsics here. I replace `assign` with `resize`, because the kernel writes every entry.

The sums have to match the scalar definition exactly. Two cases need care: widths that are not a multiple of 64, which go through the masked tail, and rows of all −128 or all 127. The new kernel tests cover widths 1, `kWidth`, 64 and 1024+37, with rows set to −128, to 127, and to random bytes. These tests run on every kernel path. The reorder and bias handling after the sums are unchanged.